Converted records can only be written out as files or to standard output today. Users want the run to also load each reported record into a database they name, so that converted incipits become queryable without a separate import step. A failed or interrupted run should not leave partial data behind.

Today the Pipeline class holds a FileOutput, an optional OutStream for documents, the RunReport and the ProgressLine, and it reports each record only through those. There is nowhere to send a finished record for storage. The simplest hook is a DatabaseOutput pointer on Pipeline that defaults to nullptr, together with a small setter, write_database, that the driver calls right after constructing the pipeline. I prefer this to adding another constructor argument, because the database is optional and the constructor call in convert_inputs stays as it is. When the pointer is null, every existing path should behave exactly as before.

The emit loop is where records are reported, so I add each non-skipped outcome there, just after report_.record. In convert_one, the incipit fields are probably best read before the converter touches the line, and then completed from the result and the document text. The driver opens the database before conversion starts. After the run, it calls finish with keep set only when there was no stop reason, no I/O error and no signal. A test should check that a clean run stores the records, that skipped records are left out, and that an interrupted run keeps nothing.